The login display (and the other gui2 displays) still reaches into the full application object. It includes the application header, takes the application in its constructor, and checks for a missing application at every call site. That ties the displays to the whole GUI application. It also makes them hard to build or exercise against anything smaller, and it scatters null checks everywhere. The displays should depend only on the narrow host interface the app view already uses. Language lookup, logging, tick counts, translation and handing over the logged-in user should all work as before, without the application type.

Today CLoginDisplay is built with a GUI::CApplication pointer and passes it to CDisplay. Its helpers LanguagesOf and LanguageName take that pointer and fetch the framework, then the language list, from it. HandleAnswer pulls the logger from the application to build the CUserParser, and at the end calls SetUser with a raw pointer released from the unique_ptr. Nearly every use is wrapped in "pApp ? … : default", because the pointer could be null. The base CDisplay does the same in GetNow, GetUserKey, GetLanguage, Translate, GetRequestQueue and GetLogStream. GetNow even carries a comment saying the controller's clock is public through the host interface it implements, which shows that the application already is a CAppViewHost.

The need is to cut the dependency on the concrete application. The displays only use a handful of services: the framework, the logger, the tick count, text lookup, the request queue, user key and language, kiosk settings, tag write and two-state enum checks, and setting the user. All of these belong on CAppViewHost. So I'm changing the constructors of CDisplay, CItemsDisplay and every concrete display (login, kiosk PIN, tags, tag edit) to take a CAppViewHost*. Each display then reaches the host through a Host() accessor that returns a reference.

An alternative the code itself suggests is to keep GetApplication() and cast or upcast at the call sites, the way GetNow already does. That keeps the null branches and still needs Application.h in each display, so it gains little. Returning a reference from Host() makes the contract explicit: a display always has a host. That lets me drop the scattered fallbacks, such as Core_GetTickCount in GetNow, or returning the raw key from Translate when there is no application. The catch is that I'm changing behaviour at the edges. If some path ever built a display without an application, it used to degrade quietly and will now dereference null. I need to check every construction site to confirm a host is always passed.

In the login display, LanguagesOf and LanguageName take a const CAppViewHost&. LanguagesOf still returns null when GetFramework() yields nothing, so the empty-language case is kept. For the user handoff I'd rather the host take ownership explicitly, so SetUser should accept a std::unique_ptr<GUI::CUser> and the display moves pUser in, instead of releasing a raw pointer. That needs a matching host-side signature, and the application's implementation has to adopt the pointer. The earlier "if (pApp)" guard disappears, so the user is always handed over after a successful parse.

Other pieces have to move too. The kiosk PIN display read m_kioskpin from CSettings, so the host needs a GetKioskPin accessor, alongside SetKioskMode, GetLogSource and GetLogger. The tags displays call IsTwoStateEnum and MayWriteTag, which must be const on the host because they are used through a const reference. While I'm in those files, the magic unit ids and ui-mode or write-flag numbers can use the named GUI helpers and constants. CElement's constructor must also accept the host pointer.

Tests should pin a few things using a fake host. LanguageName returns the matching name, and is empty for an unknown id or when there is no framework. A successful login answer hands ownership of the parsed user to the host, together with the chosen language. GetNow reflects the host's tick count. Translate routes through the host's GetText. A correct kiosk PIN calls SetKioskMode(false), and cancelling calls SetKioskMode(true). None of this should need the real application.